Decoding progressive JPEG refinement scans is slower than it should be. When the decoder adds a refinement bit to an already non-zero coefficient, that bit is close to random, so a data-dependent branch there is often mispredicted. The step should run without such branches and give exactly the same coefficients.

Today `refine` implements T.81 G.1.2.3. When `bit` is non-zero and the coefficient does not yet have the `p1` bit set, it moves the coefficient away from zero: it adds `p1` if the coefficient is non-negative and subtracts it otherwise. Both tests depend on decoded data that is effectively random, so the branches mispredict a lot in a hot loop. I plan to build masks instead. The first mask is all ones when the coefficient needs refining and zero otherwise, and it comes from `bit` ANDed with the result of `(c & p1) == 0`. The second is the sign mask `c >> 31`, which turns `p1` into `-p1` for negative values by a conditional negate. The result is `c + (away & wanted)`. A zero coefficient gets `+p1`, just as the old `>= 0` test did.

There is one difference. The old code tested `bit != 0`, but the new code uses `bit & 1`, so it assumes `bit` is always 0 or 1. I still need to check every caller to confirm this. A test should compare the new `refine` with the branching version across the whole int16 range, for both bit values and every power-of-two `p1`.